On the settings screen, Save and Refresh write the user's choices straight into the in-memory options and only afterwards try to write the options file. When that write fails, the user is told it did not save, yet memory already holds the new values. The next save from anywhere else in the app then writes them silently, including a removed server address. A failed save must leave the options exactly as they were, so only a later successful save can apply them. The demo server must still keep its values in memory without writing.

Today btSaveClick calls SetOptionValue on the TLocalOptions store for each key as it goes: the save-connection flag, the server address and port, the screen-on and Android-service switches when visible, the send-email and send-phone switches through SaveSendOptions, and the cleared address when a removal is pending. Off the demo server it then calls Save(false). If that fails, it reports through LinkReportOptionsNotSaved and returns. btRefreshClick works the same way: it sets four keys to true, then saves. The comment in btSaveClick promises that nothing after a failed save looks like success and that a removal waits for the next save. The code does not keep that promise. The store is already changed, and Changed stays true after the failure, so probably the next Save anywhere, such as the pairing path in TClnDM, writes values the user was told were not saved.

The cause is ordering. The store is both the draft and the committed state. I want the values built aside and handed to the store in one step that only takes them into memory once the file holds them. The header gains TOptionsEdit, an ordered list of name and value pairs where a later value of the same name wins. It also gains TLocalOptions::Commit(Edit, Write, Force), which writes the store plus the edit first and only then adopts it. I could snapshot the store and roll back on failure instead. But a rollback has to restore Changed and any values another caller set in between. Building aside is simpler and cannot be half-applied.

In btSaveClick every setter goes into a local edit. SaveSendOptions takes the edit by reference instead of reaching for AppLocalOptions itself. Its ReportSetting calls are left where they are in this change. The address choice now reads saveConnection directly rather than reading the flag back from the store. I just put it in the edit, and the store no longer holds it at that point, so this should keep the intended meaning. The removal block no longer needs the options null check, because it only touches the edit. btRefreshClick builds its four true values into an edit and commits it, keeping its early return on failure.

The demo server is the edge case. Before, it set the values in memory and skipped Save entirely. Commit with Write false keeps that: memory takes the edit and Changed is set, so the next save writes it. The condition becomes one Commit call with !demo, and the settings reporting and metrica event stay under !demo as before. I expect a memory-only commit not to fail. The code treats a false return as a save failure on either path, so I need to confirm that in Commit. When AppLocalOptions returns null, the edit is simply dropped and the flow continues, as the old code effectively did.

Other code moves along. TClnDM's pairing handler currently sets ClientGUID, address, port and cookies on the store and then calls Save on the store itself. It should build a pairing edit and pass it into the address book's CheckAndSaveAnswer, so the book's binding and the pairing land in one write. The store needs a way to write a JSON tree that is not its current one, so SaveOptionsFile takes the options to write.

Tests should pin down several things. A failing write leaves every GetOptionValue at its old value and Changed as before. A later successful Save of something unrelated does not carry the failed edit into the file. A pending removal that fails to save keeps the server address both in memory and on disk. On the demo path the values reach memory with Changed set and appear in the file after the next save. Repeated names in one edit resolve to the last value.